The bootstrap interval for the median difference between two conditions depends on the order the runs arrive in. With the same seed, the same runs listed in a different order (for example, runs files pooled in another order) can report a different 95% interval. Reports should not change just because inputs were shuffled. The interval should depend only on the values and the seed. Each resample should also stop paying to sort or select a fresh copy of the data, because this runs for every resample on both sides of every comparison.

Today `ResampledMedian` fills `scratch` with `values[random.Below(size)]` and hands it to `MedianOf`. The random stream picks positions, so a given seed maps to particular positions. If the vector is permuted, those positions hold different values, and the bootstrap `low` and `high` move even though the data set is the same. `BootstrapMedianDifference` passes `a` and `b` straight through in caller order. Each resample also copies the data and then finds a median over the copy.

My fix is to sort copies of `a` and `b` once in `BootstrapMedianDifference` and resample from those. Once the input is sorted, a resample is fully described by how many times each place was drawn. I can then count draws into an int vector, which reuses the existing `scratch` buffer, and walk the cumulative counts to find the order statistic at rank `size / 2`, plus `size / 2 - 1` when the size is even. That yields the median without sorting or selecting anything, and it stays linear per resample. Sorting alone would fix the order dependence. Keeping `MedianOf` on a filled copy would work too, but it throws away the speedup that sorted input makes possible. The number of draws per resample stays at `size`. Results for a given seed will still differ from the old ones on unsorted input, which is the intended outcome.

There are a few edge cases. Size 1 gives back its only value. For even sizes the two middle values are averaged as doubles, because `upper` is already a double. The counts always sum to `size`, so the walk always reaches the rank, and the `sorted.back()` fallback only keeps the lambda total. Empty inputs are still rejected earlier. `<algorithm>` is probably already included, since `std::max` is used, but I should check.

Tests should check that shuffled inputs with the same seed give identical `low` and `high`. They should also cover single-element and all-equal inputs, where the interval collapses to the point difference, and an even-sized case.